The internet cleanup page runs its scanning spinner on a private QTimer. Tests that build the page have no way to drive or stop that animation. The page also takes two constructors plus a "seams" struct owned by InternetCleanup, and that pattern is being retired across the internet module. I want the page to take the same injectable dependency bundle the cleanup logic now uses, with a default so it can still be built with no arguments. I also want the spinner driven by an injectable clock, so tests are deterministic and the page no longer depends on real Qt timers.

At present the page's default constructor delegates to one that takes InternetCleanup::Seams::real(). The seams constructor fills askClose and safariNotice with the page's own dialogs when they are empty and hands the seams to InternetCleanup. Separately, loadInternetViewController creates a QTimer at 80 ms that advances loadingFrame_ through the loading_N images. showState starts the timer when entering Scanning and stops it otherwise. The Seams type is going away: InternetCleanup now holds a shared InternetCleanupDeps, and BrowserCleaner and BrowserScan take the same deps. The page has to follow.

I'll collapse the two constructors into one explicit constructor that takes InternetCleanupDeps, defaulted to an empty value in the header. The defaulting of askClose and safariNotice to the page's dialogs stays as it is. I also take deps.clock and keep it in a shared_ptr<platform::Clock> member. The QTimer and its member go, and so does the forward declaration. What replaces them is a platform::Repeat handle that I create lazily in showState through clock_->every(80, this, ...) with the same frame-advancing lambda. I could keep a QTimer and only change the constructor, but then tests could not step frames and real timers would keep running in the test environment. Routing through the clock matches how the rest of the deps are injected.

One edge case: showState can be called with Scanning while the animation is already running, for example when scanStarted fires again. That must not stack a second repeat, so I only create one when !loading_.isActive(). Every non-scanning state calls loading_.stop(). Because loading_ is reassigned, Repeat probably needs move-assignment that cancels cleanly or is empty beforehand. That is worth a look in Clock.h. I also rely on deps.clock being non-null when the deps come from the default; otherwise clock_->every would dereference null. Whatever fills in the default deps has to supply a real clock, and that needs checking.

The page tests now build deps from fixture.deps() and override running, end, isRunning and writable. A test should pin down several things: entering Scanning starts exactly one repeat, advancing the fake clock by 80 changes the loading pixmap, repeated Scanning calls don't double the tick rate, and leaving Scanning stops the repeat so further ticks have no effect.